When a Markdown file begins with a UTF-8 byte-order mark, the editor loads the mark as part of its first line. A key press at the very top, such as Return or a deletion, can move or remove the mark, and the first heading then reads as a paragraph. Files should keep their mark on save, exactly once, and files without one should never gain it.

Right now `setText` hands the whole file string to `splitLines`, so the three mark bytes sit at the start of `lines[0]`. `text()` joins the lines back together and feeds both the preview and `App::save`. The parser skips a mark only when it heads the text. So an edit that moves the mark, such as Return at column 0, pushes it into a later line, where it becomes a character and breaks that heading. I will treat the mark as a property of the file rather than of its text. In `setText`, I compare the first bytes against a `byteOrderMarkBytes` constant, store the result in a `byteOrderMark` flag, and split only the rest. To avoid a copy, `splitLines` will take a `std::string_view`. That means `npos` comes from string_view, and the tail append goes through `substr`. `text()` stays mark-free for the preview. A new `fileText()` puts the mark back in front, and the save has to call that in place of `text()`.

Only a leading mark counts. A second mark right after it, a mark after a newline or later in a line, and a partial two-byte prefix all stay ordinary characters. A later `setText` must reset the flag. Tests should cover these splits together with `text()` and `fileText()`. A save test should check that Return at the top keeps the mark in front, and that a file without a mark gets none.